When the folder walk meets a folder that carries a reparse point, it refuses to enter it. That is right for junctions and symbolic links, which can loop back or list the same files twice. But the same test also leaves out folders that are not links at all, such as a volume mounted into a folder or a folder whose reparse tag only marks storage handling. Files the user picked by folder then go missing without notice. The walk should still stop at real links and at reparse points it cannot identify, and it should walk everything else.

Today the walk decides with IsFolderLink alone. That test is true for any folder whose attributes have both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. The attribute bits say nothing about which kind of reparse point it is. A symbolic link, a junction, a mounted volume and a tag that a filter driver sets for its own bookkeeping all look the same. So every one of them is skipped, when only the ones that name another place in the namespace are a risk of loops or duplicates.

I want the decision to be a pure function, LeaveUnwalked, that takes the attributes, the reparse tag and, for a mount point, its substitute name. That keeps the rule testable without building real reparse points. The rule goes like this. A folder that is not a reparse folder is walked. A tag of 0 means the platform gave no tag, so I stay cautious and skip it. A tag that is not a name surrogate (IsReparseTagNameSurrogate) does not redirect the name, so the folder is walked. A surrogate that is not IO_REPARSE_TAG_MOUNT_POINT, such as a symbolic link, is skipped. IO_REPARSE_TAG_MOUNT_POINT covers both junctions and mounted volumes. I tell them apart by the substitute name: a mounted volume's target starts with "\??\Volume{", and anything else is a junction and is skipped.

To get the tag cheaply I use FindFirstFileW on the path itself. Its dwReserved0 holds the reparse tag when the reparse attribute is set, with no handle to open. If FindFirstFileW fails, for example on a drive root, IsUnwalkedLink falls back to the old attribute test, so nothing that was skipped before starts being entered by accident. Only for a mount point do I open the folder, with no access rights and FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics, and call FSCTL_GET_REPARSE_POINT. GetVolumeNameForVolumeMountPoint could also tell a volume apart, but reading the buffer gives the junction target too, with one call I control.

Parsing that buffer needs care. The tag and two 16-bit words fill the first 8 bytes. The substitute name's offset and length sit at bytes 8 and 10, and the names begin at byte 16. I reject a read shorter than 16 bytes and any offset plus length that runs past the bytes returned. Then I copy the name out with memcpy rather than reading through a cast pointer. On any failure the target comes back empty, and an empty target does not match the volume prefix, so a mount point whose target cannot be read is treated as a junction and left unwalked. That is the cautious side.

Callers also need a path built from a folder and an entry name. JoinedPath appends a backslash unless the folder already ends in one, which keeps "C:\" from becoming "C:\\name". The places in the walk that call IsFolderLink on a listed item probably need to switch to IsUnwalkedLink, and the header needs the new declarations. I still have to check each caller.

Tests should pin down LeaveUnwalked case by case: a plain folder, a reparse folder with tag 0, a symbolic link tag, a junction with a drive-letter target, a mount point whose target starts with "\??\Volume{", an empty target, and a tag that is not a surrogate. JoinedPath needs cases with and without a trailing backslash. Where the test machine allows it, a real junction under a scratch folder should come back from IsUnwalkedLink as a link.